Two source files in the platform layer each define their own private copy of a descriptor-closing helper, and the copies have already diverged: one can hand ownership of the descriptor back, the other cannot. I want a single shared version so they stay consistent.

Right now this file has an anonymous-namespace FileDescriptor that closes its fd in the destructor when it is non-negative. The comment notes that closing also releases a flock held through it. It is non-copyable and exposes only Get(). Another file has a near-identical class that also offers Release(), built on std::exchange. Keeping two copies invites more drift, so I'm moving the class into platform/system/FileDescriptor.h and having both files include it.

The shared header has to be a superset of both copies: Get() and Release() together, the same close-if-non-negative destructor, and copying still deleted. It should keep the note about releasing the flock, because this file probably depends on that for its locking. The other file can drop its <utility> include once std::exchange lives in the header, but I still need to check that it uses nothing else from <utility>. The header also needs its own includes for ::close and std::exchange. Both files refer to the class unqualified from inside plat's anonymous namespace, so the header should declare it in namespace plat. If both definitions end up visible in one translation unit, uses inside the anonymous namespace silently pick the local copy, which is why each local copy has to go. A small test should pin down three things: closing on destruction, Release() leaving the fd open and returning it, and a negative fd being left alone.